Plucked voices play out of tune. The loop period is cut to a whole number of samples, so every pluck note is sharp, and the error grows with pitch. Middle C at 44.1 kHz is 168.56 samples but runs as 168, and an octave up 84.28 runs as 84. Each pluck should resonate at exactly its frequency at any sample rate, down to the lowest bent and detuned note. Restarting a voice should also stay cheap: it should not clear whole delay lines. A restarted voice must still sound exactly like a fresh one, even if its pitch then drops.

Today the loop length is `floor (sampleRate / f)`, capped at one less than the line size, and that is the only place pitch enters the loop. The fractional part of the period is thrown away, so the pitch comes out sharp. The error is small for bass and audible in the treble. The current test shows the burst first returning at 220 + 168 + 1, and at 523.26 Hz it pins a loop of 84 samples. Neither number reflects the true period.

To fix this, I split the period into whole samples of line plus a fractional delay. Linear interpolation between taps is the obvious choice, but it acts as a low-pass whose strength changes with the fraction, so damping would vary from note to note. A first-order all-pass has flat magnitude, so I use that. I choose whole = floor (period − 0.5), which keeps the fraction between 0.5 and 1.5 and keeps the coefficient away from its pole's edge. I don't use the textbook (1 − d)/(1 + d) coefficient, because it only matches the wanted phase delay at low frequencies. Instead I use sin (w (1 − d)/2) / sin (w (1 + d)/2), which gives exactly d samples of phase delay at the fundamental. I put this in a `pluckLoop` helper that returns both the whole samples and the coefficient, and store the coefficient as `loopAllpass` on the voice. Each string also gets its own all-pass input and output state.

Now the bounds. The period is clamped to at least 2.5 samples and at most lineSize − 1. Lines shorter than 4 samples, or a non-positive sample rate, give no loop. At the top of the range the fraction is exactly 1, so the coefficient should come out as 0 and the loop length as lineSize − 2. The lowest pitch the loop must hold also needs to drop: note 0 bent down two semitones and detuned 25 cents is 7.16 Hz, so the floor moves from 8 to 7 Hz.

Clearing is the second half. Restarting currently fills every line with zeros, which costs time on each pluck. If I stop clearing, a loop that reaches further back after a pitch drop would read the previous note's samples. I plan to count how many samples have been written since the string was emptied, and to treat reads further back than that count as silence. Emptying a string then only resets counters and filter state. The vibrato line also gets a dirty flag so it only zeroes itself after being written. The read path still needs a look to make sure every tap honours the count.

For tests, I pin `loopAllpass` to the formula at 261.63 and 523.26 Hz, with loop lengths 168 and 83 and the first return at 220 + 168. At 1 Hz I check that loopLength + 1 equals lineSize − 1 and the coefficient is near zero. I also add a test that rings a voice for a long time, reconfigures it and clears it, then drops it to 60 Hz mid-note. It must match a never-used voice sample for sample.